While the step 4.2 services page is submitting, it still accepts input. That input can come from two fingers lifted in one touch event or from a list left open over the page. It can change card choices, the question, the email, branch or referral, and it can start a second submit. The submit carries what the page showed when it started, and the next page opens with that. So every input should be refused until the submit finishes, and only one submit should be sent.

Right now setFourPointTwoValue writes into m_fourPointTwoRequestModel whenever it is called. startSubmitFourPointTwo calls submitFourPointTwo without checking anything. The page's virtual-card row probably sets the request field and the row state through separate calls. The loading overlay alone does not stop input that arrives in the same touch event or from a list that is already open, so the model can drift from what was sent. I'm adding a guard that returns early while isLoading() is true. It calls notify() before returning so that a row or list that already showed the change snaps back to the state. I put the guard in the state setters themselves, not in each QML handler, so every path through them is covered. I also add chooseOpenVirtualCard to gather the virtual-card answer, setOpenVirtualCard and setErrorVirtualCard behind one guard.

Other inputs the test drives go through the page store (card choice, delivery, card product, home province, branch, referral). Those paths still need a look to confirm they reach a guarded setter. A data-driven test should hold the submit reply and then try each input. It should check that everything shown is unchanged, release the reply, and check that exactly one submit request was received.